The end-to-end test leaves some command-line behaviour unchecked. The only unreadable input it tries is a missing file. A directory, or an empty argument, could slip through with some other message or exit code. Debug mode (-d) should echo every option it understands, but the test never shows that -C, -o or -h appear in that echo. Nor does it show that unknown letters stay out of it. I want these cases pinned down. Each unreadable input should print "I/O error" and exit with 255. The debug trace should list -C, -o and -h and nothing it does not know.

Today WalksTheCommandLineFromLeftToRight checks one unreadable-input case: "-b missing.wav a.wav" must print "I/O error" and exit with 255, and no out.wav may be written. The bad-option loop runs "a.wav", then one of "-x", "-", "-5" or "-h", then "b.wav". It expects the load line, the summary for out.wav and the usage text, with exit 1. Debug mode is off in that loop, so nothing shows whether "-h" is seen as a known letter or as garbage. In the layout test, the debug run starts at "-t". The echo for options placed before it, such as a compression level or an output name, is never checked.

A missing file is the easy failure. A directory (".") can often be opened but not read as audio, and the empty string is an edge case of its own. Either could give a different message or exit code, or go further than it should. I'll loop over "missing.wav", "." and "" with the same expectation. The out.wav check stays after the loop, so it covers all three.

For the bad-option loop I'll put "-d" in front of the arguments. Debug has to be on before the bad token to show whether the parser knows the letter. I expect "option h: " plus an empty argument only for "-h", and no echo for "-x", "-", "-5". That means "-h" is a known option that still ends in usage, while the others are rejected before any echo. The load line and summary for a.wav must stay the same with -d in front. That depends on debug adding no extra lines for plain file arguments, which probably holds but I should confirm. If the program does not echo "-h" this way, the parser needs a look.

In the layout case I'll add "-C0" and "-o out.wav" right after "-d". The expected trace then starts with "option C: 0" and "option o: out.wav", before the existing threshold lines. The output name is the default, so the written file and the expected settings stay the same. The trailing "option c" and "Option b" lines need no change. If the program does not echo C and o yet, its debug path has to be made to, and the test will show it.